Each raw search pays avoidable Python-level overhead on its hot path. Every call to bm25s `tokenize` and to the model's `retrieve` builds a fresh keyword dictionary and fresh keyword-name objects. Afterwards the document ids and scores are always copied into new int64/float64 C-ordered arrays, even when the retriever already returned arrays of those types. I want searches to allocate and copy less per call while returning the same ids and scores. When a weight mask is given, non-candidates must still be dropped exactly as before.

Today `retrieve` and `search_raw_body` call into Python with nanobind's `"name"_a = value` arguments. Each call therefore builds a kwargs dict and name strings for four keywords (`k`, `show_progress`, `n_threads`, `weight_mask` in one case; `stopwords`, `stemmer`, `show_progress`, `return_ids` in the other). After retrieval, `numpy.array(..., dtype=..., order="C")` runs on both halves of the result, and that copies by default on every search.

For the calls I'll build each keyword-name tuple once, in a function-local static, with `keyword_names`, and go through `call_with_keywords<1, 4>`. That routes the call through a single vectorcall with the values in order, so no dict or name object is made per call. The value order must match the tuple exactly. Python literals like `False` become `py_bool(false)`, and the integers are wrapped in `nb::int_`. I'd rather have this than a cached kwargs dict, which would still need mutating per call with the changing `k` and thread count.

For the arrays I'll switch to `numpy.asarray` followed by the `astype` helper. I expect that to copy only when the dtype differs, but I still need to check the helper. This drops the forced C order, and without a weight mask that is a real behavior change: a retriever returning a non-contiguous or Fortran-ordered array now passes it through unchanged. I accept that for the unmasked path and return early there. `drop_non_candidates` writes in place row-major, so the masked path first calls `ascontiguousarray` on both arrays. That copies only for odd layouts. In the common case the in-place drop now mutates the arrays bm25s just returned. That seems fine, since they are fresh per call, but it is worth keeping in mind.

Tests should pin down several things. Ids come back as int64 and scores as float64, with the same values as before, both with and without a weight mask. A masked search still drops non-candidates correctly. The `k == 0` and empty-query paths are unaffected. Argument mapping also needs checking, ideally with a stub model that records its keywords, so that a swapped keyword order in the vectorcall would show up: `show_progress` false, `n_threads` equal to the thread count, and `return_ids` false.